Under sustained load, the connection pool keeps tearing down and reopening extra connections to a host. An extra connection that happens to be idle at a prune is dropped even when every kept connection is still full. The very next request then has to open a new one. Extra connections should stay while the kept ones have no stream free, and leave only when a kept connection has room.

Today `prune` drops unhealthy connections and moves extras into free places among the kept ones. Then it keeps only the extras whose `sender->streams_taken()` is non-zero, so any idle extra goes. `droppable` also reports a host as worth pruning whenever an extra is idle. The cause of the churn is that idleness alone is not a reason to drop. If every kept connection is closed or full, the idle extra is exactly where the next stream will go. Dropping it means a fresh connection attempt, with its permit, handshake and latency, right away. So in `prune` I compute whether any kept connection is open and not full. I use `is_closed()` and `is_full()` on the sender. I drop idle extras only when such a kept connection exists.

Once idle extras are not always dropped, `droppable` cannot keep treating idleness as a trigger. I make it report unhealthy connections in either list only. Adding the fullness test there would be an alternative, but I keep it to the health tests. That means idle extras go at prunes that unhealthy connections set off. Whether other prune paths remove them sooner still needs a look. The comments on `extra`, `droppable` and `prune` need rewording to match. A test should cover two cases. With all kept connections full, an idle extra survives a prune. Once a kept connection has a free stream, the idle extra is dropped. Closed kept connections must not count as having room.